The command-line tool can run a simulated measurement, but it has no way to run the half-life and Poisson counting simulations. Those exist only in the window program under the Simulation menu. I want a `simulate halflife|poisson` verb that takes an optional seed, period, count and background and writes the result to `-o OUT.DAT`. It also has to appear in the usage text. That way these runs can be scripted and reproduced without the window.

Today the CLI's verb table has "measure", which routes through RunMeasureVerb with only parts.Cycle. The usage string lists no counting simulation. LogicParts now carries a SimulationParts member, Simulation, next to the cycle. The window program hands it to InstallSimulationWindow, so the CLI can pass the same object. I'll add a "simulate" entry right after "measure". It forwards the state, parts.Cycle, parts.Simulation and the args to velora::simulations::RunSimulateVerb, declared in simulations/SimulateVerb.h. I'll also add two usage lines describing halflife|poisson and the optional --seed, --period, --count and --background flags. I'm not folding this into measure --simulate. That flag drives the cycle's plain SimulationSource, while the counters store points through their own tick, registered with the cycle's new InstallRunKind steps. A separate verb keeps the two paths apart.

Argument parsing belongs inside RunSimulateVerb. That includes an unknown model name, a missing -o, and a non-numeric seed or count. I still need to check that it reports those failures the same way the other verbs do. Tests should pin down that a fixed --seed gives an identical OUT.DAT on repeated runs for both models. They should also check that --count limits the number of points, and that a bad model name fails instead of writing a file.